Long-running pool tasks, such as a search over every row, can keep every core busy. When that happens the main loop and the web view stall and the window stops painting smoothly. Background work should yield to the interface while still using whatever spare cores it can.

The task pool currently starts worker threads on first use and keeps them for the rest of the run. Its header says these threads are for tasks that may block. Nothing sets their priority, so a CPU-heavy search runs at the same priority as the window's thread and competes with it for every core. The obvious fix is to lower priority when each thread starts, inside `work()`. On Linux, nice is per thread, so the call must happen on the worker itself, using `gettid()` with `PRIO_PROCESS`, and not once for the whole process. A thread that a task starts inherits its creator's nice value, so the search's own helper threads also end up lower.

I read the current value and add `kLowerPriority` to it, which makes the drop relative to the thread that created the pool. I clamp the result at 19. `getpriority` can legitimately return -1, so I clear `errno` before the call and bail out if it is set afterwards. I also publish the constant in the header and update the header comment to describe the behaviour. A test should check that a task sees its own nice value raised by 5 (or capped at 19), and that a thread the task spawns inherits that value.